The journal export in the admin tool needs to know which account name, and optionally which sub-account, to write for each kind of bill entry: notes receivable, accounts receivable, notes payable and accounts payable. Today a book has nowhere to keep these, so every office would get the same hard-coded names. Each book should carry its own editable names, starting from sensible defaults. Existing books should pick this up when they are opened. Migrating a book between a file and a server should keep the office's names, and should not treat the default rows as data that blocks the move.

Right now a new book is built from version1Statements and then version2Statements, which adds the 更新回数 row-version column to D_手形. prepareMainDatabase upgrades an older book by running the version-2 step when the stored version is below 2. Nothing in the schema says which account names the journal CSV should use. A table in the book is better than a setting in the config file, because the names belong to the office's ledger and have to travel with it when it is migrated.

I want a small table, 仕訳科目. It has a 用途 column (the role), plus 勘定科目 and 補助科目, both NOT NULL DEFAULT ''. A unique index on 用途 makes each role appear at most once, so the export can look up a role without worrying about duplicates. The roles are fixed by the program, so I list them in one function, journalRoles(): 受取手形, 売掛金, 支払手形 and 買掛金. The table is seeded with one row per role, with the account name set to the role itself, which is the usual name anyway. I build those INSERTs with string arguments rather than bound values. That is fine here only because the values come from the program's own list and never from a user.

The journal table becomes version 2 and the row version moves to version 3. createMainSchema then runs the steps in order, and prepareMainDatabase gets separate `version < 2` and `version < 3` branches, each in its own transaction. That way a failure leaves the book at the last version it fully reached. The renumbering only works if no book has already been stamped version 2 with the row-version column. If one has, it would skip the journal table and then fail when adding 更新回数 again. I need to confirm that before going ahead. kVersion also has to be 3, and I need to check that wherever it is defined.

Because version2Statements now uses the column helpers, I run into the warnings from the SORVANE_COLUMN_HELPERS macro. Each function that expands it only uses some of the helper lambdas. Until now that was patched with a (void)kCounter in billCopyColumns. Marking every helper [[maybe_unused]] inside the macro fixes this once, and lets me drop that cast.

mainTables needs 仕訳科目 added so that checks and migration see the table. That exposes two places outside this file. First, copyBook refuses a destination table that already has rows, and a new destination book now starts with the four seeded rows. So 仕訳科目 has to be cleared before copying, the same way 設定 is, and the source's names then replace the defaults. Second, the row count used to decide whether a book is empty has to ignore 仕訳科目, just as it ignores 設定. Otherwise a brand-new book would look non-empty. The export command itself, with its usage and dispatch, is separate work in the admin tool.

Tests should create a fresh book and check that the stored version is 3. The four roles should be present, each with its account equal to the role and an empty sub-account. A second row for the same role should be rejected. A version-1 book opened through prepareMainDatabase should end up at version 3 with both the table and 更新回数. A migration between two new books should carry customised names across without hitting the "not empty" error.